The sources do not follow one consistent layout. Trailing comments after struct fields are aligned with whatever spacing someone happened to type. Enumerators are packed several per line. Long parameter lists and string tables wrap at different widths from file to file. Short if-bodies are squeezed onto one line. This makes review diffs noisy, because every edit tempts people to realign things by hand. The whole code base, including the headers for the system abstraction, should come out as if the project's automatic formatter had been run over it. Nothing may change behaviour.

This header declares MEMORYSTATUS, the TypeLecteur drive-type enum, MIB_IFROW, and the pure virtual System interface. Its whitespace differs from what the formatter produces. Comments that follow a single field carry extra padding: dwAvailPhys, bDescr and the racine remark on driveType. The enumerators sit several to a line. The comments on dwType and dwSpeed need to line up with the ones on dwAdminStatus and dwOperStatus, which begin further right. The formatter aligns trailing comments only across consecutive commented lines. An isolated comment therefore drops to a single space before the //. In a run of commented lines, the comments are padded to a common column. That rule explains every comment difference here.

I will not hand-tune the alignment. Instead I will run the formatter once over the tree and accept its output, so later edits stay stable. The same run touches the other sources too. It reflows the kMounts fixture into continuation-aligned string literals. It puts the pseudo-filesystem name table into columns. It rewraps deviceFacts and addInterface at the column limit. It expands the one-line if with its break in DriveMap::refresh, and moves || to the end of the wrapped line. Splitting the TypeLecteur enumerators one per line is safe, because each already has an explicit value and the trailing comma stays. None of this touches tokens. The string literals concatenate to the same bytes, and the set contents keep their order.

The existing tests, the drive-mapping ones and those built on FakeSystem, should build and pass unchanged. That is the whole check for a whitespace-only pass. I will also confirm that the driveType racine comment and the "C:\" example in logicalDriveStrings keep their text. A backslash at the end of a comment could splice lines, but the quote after it prevents that here, just as it did before.